"Перестроить" in the shifts timesheet rewrites a whole month's lines at once, with no question first and no report after. It should ask first, naming the month, with "Нет" as the Enter default, so a slip can't wipe manual edits. After a rebuild it should say how many lines were written.

Today, clicking Button1 in ShiftsTimesheetWindow runs the rebuild straight away. In this test the only message that comes up is the one whose text contains ": 1.", and the test expects exactly one box. A stray click or a slip of Enter rewrites the month with no warning. The fix is a YesNo question box with the Question icon. Its text starts "Перестроить табель за март 2024 г.?" and its default answer is msg::No. Choosing "Нет" must leave h_tabel exactly as it was.

When the rebuild runs, the last message should start with "Перестроено строк: N" and a newline. The rest of the existing text follows, so ": 1." still has to appear. N is probably the rebuild's own count. Here I check it against the smena=0 rows for March, since that is what this scenario writes. The scenario now expects two boxes, so the existing assertions need updating. I should also pin down that the first box is the question, with its No default, and that the count in the report matches the database.